Frames in the window are drawn without the etched grey-and-white border that classic framed groups have, and their captions do not sit in a gap in that border. The frames should get the familiar etched outline, with the caption breaking the top edge a short way in from the left, so the window matches the look users expect.

Right now this header defines the shared palette (kLilac, kBlack, kRed, kWhite) and the client size in twips, but it has no colours or spacing for a frame's border. So whatever draws a frame has nothing to build a proper etched edge from. I'll add two named colours for the etch: a grey line and a white line one pixel inside it. The white one has the same value as kWhite, but I'll give it its own name so the frame code says what it means. I'll also add two numbers for the caption: how far in from the frame's left edge it starts, and how much window colour pads each side of the text where it cuts through the border. Keeping these here as named constexprs is better than hard-coding pixel offsets inside the drawing routine, and it lets a test use the same values.

The drawing code still needs a look to make use of these. It should draw the grey rectangle, then the white one offset by a pixel, then clear a strip of window colour behind the caption. A test should check the pixel colours along the top edge: grey and white where the border runs, and the window colour in the caption gap. The gap should start at the indent and be widened by the padding on both sides of the text. A frame with an empty caption probably should get no gap at all, and that is worth a test too.